Card tiles still reach for the program's shared managers on their own. A tile built without explicit services falls back to the shared settings and card managers. Tests can only swap these by changing a process-wide default. The tile also finds desktop pinning, cloud upload and file re-selection by itself. This hides the tile's dependencies and makes tiles hard to test or reuse in isolation. The tile should get everything it touches from whoever creates it. Anything it is not given should simply be unavailable: signed out, no workspace, no pins, no uploads.

Today CardView has two constructors. One takes only state and callbacks. The other takes a CardTileServices bundle, and its header comment says that any empty member falls back to the shared SettingsManager and CardManager. A static setDefaultServices lets tests install fakes for tiles created afterwards, which is global state shared across every tile. The implementation file also includes CardSyncUploader, CardManager, SettingsManager and DesktopPinService. So pinning, uploading and probably the file-access banner's re-selection are reached by the tile directly, outside the bundle. The m_watchingAccount flag, together with a non-const inputs(), suggests the tile lazily subscribes to account changes the first time it builds its inputs.

I want the bundle to be the tile's only window outward. I'll drop the constructor that takes only state and callbacks, and setDefaultServices. I'll add a reauthorizeFileAccess callback keyed by card Uuid, plus plain pointers to a DesktopPinService and a CardSyncUploader, both defaulting to null. Then I'll redefine "empty" as "do without" instead of "use the shared one". A pointer fits here because these are long-lived services the caller owns. An upload may still be queued after the tile is gone, so the comment has to say the uploader must outlive the tiles. With no lazy account watching, inputs() can become const and m_watchingAccount can go.

This has to be threaded through the callers. ContentView loses its no-argument constructor. Its Services gain desktopPins and uploader, and a PullActions struct carries reauthorizeFileAccess among its actions. QuillpaneApp's Services must supply them all. Tests should pin down three things. A tile with an empty bundle reports signed out and no workspace, and its pin and sync actions do nothing without crashing. The file banner's button calls reauthorizeFileAccess with the card's id. A supplied uploader receives the upload when sync is toggled.